The transfer timing tool measures transfers only into a flat destination folder. The camera session can now sort copied pictures into dated subfolders, and the command-line import exposes that as the subfolders setting. Sorted transfers take a different path through the folder and may cost more, but nothing can time them today. The tool should take an optional third argument, accepting the same layout names as the import option, so sorted transfers can be timed against counting.

Today the tool takes exactly two arguments, the destination folder and PAIRS. It opens the session, does one transfer before the clock runs so the folder fills, then alternates counting and transfer walks and prints the medians of each walk's time and of each pair's transfer-to-counting ratio. Nothing sets a layout, so it always measures the session default of kNone, the flat folder. Once a layout is set, the session's "folder" for an item becomes its dated folder, and lookups, naming, recording, counting and flushing all go through it. That is the path I need numbers for.

I'll accept an optional third argument and parse it with SubfoldersNamed, the same parser the import option and the stored setting use, so the names cannot drift apart. When the argument is missing I pass "none" through the same call, which leaves one code path. An unknown name prints the accepted names and exits with 2, like a usage error, before any walk runs. I call SetSubfolders before the filling transfer, so that transfer fills the dated folders that the timed walks then find full. The usage line and the header comment gain SUBFOLDERS. The comment says it names the layouts "as the setting names them," so it does not repeat the list.

To check: running with no third argument should print the same kind of output as before. Running with year/day should leave the folder holding dated subfolders after the run. An unknown name should exit with 2 before any walk runs.